Every clock step, the copy between the link's shared signal map and the simulator walks both whole maps. The copy into the simulator also holds the shared map's lock while it waits for the simulator's lock, and the copy out does the same the other way round. This costs time on every step and holds back whichever side is waiting. The clock should carry only what changed: the link's new values in, the step's own writes out. It should hold one lock at a time, and still lose none of the link's writes. Where the step and the link both write a signal, the step's value wins.

Today `copy_in` takes a shared lock on `shared.lock` and then, while still holding it, a unique lock on `sim.lock`. It copies every entry of the shared map into `sim.sim.signals` and remembers each value in `handed_in_`. `copy_out` nests the locks the other way: a shared lock on the simulator, then a unique lock on the map. It walks all of `sim.sim.signals` and writes back every value that differs from what was handed in. So each step costs two passes over the full maps, and each side's lock is held while the copy waits for the other's. The comparison with `handed_in_` is also only a guess at what the step wrote. A step that writes the value it was given looks like no write at all.

The fix is to track writes on both sides and copy only those. On the link side the shared map records entries whose value a writer actually changes. `copy_in` takes that list under the map's lock alone, releases the lock, and only then takes the simulator's lock to apply the values. On the simulator side the step already lists its writes in `changed_buf`. `copy_out` gathers them into a private buffer under the simulator lock, lets it go, and stores them into the map under the map lock. I prefer this to keeping a shadow copy and diffing the full maps, because a diff still walks everything and still needs both maps in view at once.

Several cases need care. The clock's own stores into the map must not be recorded as written, or every step's output would come straight back in as a link write. A link write that repeats the current value records nothing. Repeated writes between takes fold into one record. The first `copy_out` has to carry the whole simulator map, but only to fill names the shared map lacks, so the first write list stays authoritative. A connected signal whose target the simulator does not hold appears in `changed_buf` but must stay out, just as it did with a full copy. Signals that a step creates must reach the map as new names.

To avoid a lookup per name on every step, I mean to cache entry pointers per position in the write list. The cache is valid only while the map's `layout()` is unchanged, and each cached entry's name is checked before it is used. When names are erased and re-added, or the whole map is replaced, the cache is cleared and the names are looked up again.

The tests must change as well. The existing copier test pokes `sim.sim.signals` directly, and that no longer counts as a step's write. So the tests should load a small plant whose step writes `KELDU_DI_002` and its inverse `KELDU_DI_003`, run real ticks, and write through the map's entry the way the link does.

The tests should pin down these behaviours:
- A link write to a signal the step also writes ends with the step's value, while other link writes survive and reach the simulator on the next copy in.
- Values planted in only one map and never written are not copied either way.
- A repeated link value records nothing.
- New step signals appear in the shared map.
- Erased, re-stored or wholesale-replaced names are found again.
- With the other lock held elsewhere, that lock can still be taken while a copy waits, which shows the copies never hold both locks.
- A clock test in which a link writes constantly should end with its last value seen by the simulator, and should give ThreadSanitizer a workout on the locking.